The simulated TRV-Q8 answers every command as soon as it reads it, unless a fault makes it go silent, drop off or send a short reply. Tests therefore cannot hold the device in the middle of an exchange, with one command still unanswered, to check what the program shows or does while it waits, and then let the answer go at a moment of the test's choosing. I want a fault that holds back the answer to the first command of a chosen code until the test releases it. The device should keep answering other commands meanwhile. A release that comes before that command should let its answer go at once.

Today the simulator's server thread reads each output report, works out a reply through replyFor, recordStart and recordData, and writes it back straight away. The only way the test thread affects the device is through request(), which posts an unplug or plugIn to the atomic pending and waits until the server has acted on it. The faults (goneAfterAnswering, replyLength and the rest) are all fixed before the simulator starts. None of them lets the test decide when an answer arrives, so a state that lasts only as long as a command is outstanding cannot be observed reliably.

I am adding a holdOn code to TrvQ8Faults and a release() call, and I am making release a third Request that goes through the same request() path as unplug and plugIn. Guarding a pending answer with the mutex and writing it from the test thread would be the other obvious route. I reject it because the server thread owns the testbed device, so only that thread should write reports. With release as a request, the held pair of answer and command, the released flag and plugged can all stay plain members that only the server touches. plugged stops being atomic, so the public plugged() accessor goes away. I also drop the static deviceSpec and fold the recording helpers into a single record(). Any callers of those need a look.

The edge cases are ordering and scope. A release that arrives before the held command only sets released, and the answer then goes out as soon as it is made. Only the first command with the holdOn code is held, and later ones are answered normally. Commands with other codes have to keep flowing while an answer is held, so handle() must not block. An unplug while an answer is held needs a decision. It should probably drop the held answer, because the node it belonged to is gone.

Tests should check four things. With holdOn set, no reply to that code arrives until release(), and it arrives after it. Other commands are answered during the hold. A release() issued first lets the answer through immediately. A second command with the same code is not held.